The game library page sorts group names in a different order from the profile list and the assignment groups. Umlauts such as "Ä" and "ß" land apart from their plain letters. Every list of names the user sees should follow the same alphabetical order.

In GameLibraryPage::aktualisieren the names read from the store are sorted with QString::compare and Qt::CaseInsensitive. That comparison ignores case but does not treat "Ä" as an A or "ß" as "ss". It also has no final tie-break on spelling. So this page can order names differently from the profile list. The profile list already sorts by sortKey, then iniFoldName, then the raw text. I am pulling that comparison out as alphabeticLess in ProfileFiles so the profile list, the assignment group entries and this page all share one rule.

Here I include profiles/ProfileFiles.h and sort with alphabeticLess on toUtf8 of each name. That assumes toUtf8 is reachable in this file, which still needs a look. The page keeps calling std::sort rather than a stable sort. That is fine, because the final spelling tie-break only calls two names equal when they are byte-identical. A test should pin down that "Ärger" sorts between "Anflug" and "Auto", and that names differing only in case still come out in a fixed order.